Several GUI test files each carry their own private copies of the same helpers. These cover entering text into a line edit (typed, pasted, or via an input method), filling in the house inputs, and closing the main window while answering its prompts. The copies drift and have to be fixed in more than one place. The tests should share one definition of each, so every test file enters text and closes windows the same way.

This test file defines its own Entry enum (Typed, Pasted, InputMethod) and an Enter helper in its anonymous namespace. Typed sends one key press and release per character, Pasted puts the text on the clipboard and sends Ctrl+V, and InputMethod delivers a QInputMethodEvent commit. Other test files have their own helpers for closing the window while answering prompts and for filling LedtZtd, EdtYear, EdtName and LedtShengNian. The main-window test has close, closeUnsaved and enterHouse, and the case-commands test has closeWith. I want the text-entry helper in one shared header, TextEntry.h, so other suites can enter text the same three ways. The helper moves there unchanged, keeping its comment about the box dropping ESC and line breaks but keeping format characters.

Once the helper moves, this file no longer needs QClipboard or QInputMethodEvent, and it includes TextEntry.h instead. The case-commands test stops using QClipboard too and includes the header. Its tests still need to compile and pass with identical behaviour. Close-and-answer and house entry go into the shared fixture source as CloseAnswering and EnterHouse. A TearDown that checks prompts.unexpected() is zero replaces the per-test checks.